Diagnostic messages in the VLE code go out in two inconsistent ways. Most are written straight to stderr, but the messages in initializeFromFile (a file name that is too long, a file that is not found, an over-long word that ends the table) go to stdout, where they mix with normal output. None of them can be captured, redirected or silenced by a program that embeds the library, or by the test runner. All of these warnings should go through the project's single diagnostic channel, as other parts of the code base already do, so that a host can decide where they end up.

Right now VLE reports problems in two ways. In set_thermodynamic_models, number_of_components, add_component, set_history and reportUndefinedProblem it calls std::fprintf(stderr, ...). In initializeFromFile it calls std::printf, so those three messages land on stdout alongside regular output. Nothing in between can intercept any of them. The other modules that are changing alongside this one (the water and brine file helpers, the cubic component reader, the density models, the test main) are all moving their stderr prints onto platform::diagf from platform/LogSink.h. VLE should follow the same path so that every diagnostic in the project is routed in one place.

My plan is a straight substitution. I include platform/LogSink.h and swap each print for platform::diagf, keeping the format string and arguments as they are. That keeps the message text stable for anyone who greps logs. I could have added a VLE-local logging hook or a FILE* member, but that would duplicate what the sink already provides and would leave VLE out of step with the rest of the project. I also considered platform::warnf, which the Ideal changes use for one-time warnings. These messages, however, are plain error reports of the same kind as the other diagf calls, so diagf fits. The stdout-to-diag move is a real change in behaviour for initializeFromFile, and it is intended, because those messages are errors.

Edge cases: the format strings use %zu with kMaxWordLength and %s with possibly-null names, and add_component already guards null with "(null)". diagf is probably printf-style, so the arguments pass through unchanged, but I should check its declaration for a format attribute so the compiler still checks the arguments. The control flow around each message (setting error, the early returns, history_on) does not change. <cstdlib> stays included, and whether <cstdio> is still needed for fopen/FILE can be checked separately.

A test should install a capturing sink, or whatever LogSink offers for capture, and then trigger a few cases: number_of_components(0), add_component(nullptr) once the count is full, and initializeFromFile on a file name that does not exist. It should assert that the exact message text reaches the sink and that nothing is written to stdout.